When someone opens a note's attachment in an outside program, edits it and saves it, the note does not notice. Its thumbnail and stored attachment details stay stale until the user re-inserts the file by hand. The editor should watch the files of the note it has open and pick up such edits. For the open note, it should refresh the attachment in place and save. For a note that has since been closed, the stored copy should be updated instead.

A related problem: a save that finishes while the host is still waiting on the page, for example while loading a note, should not reach the host until that call has returned.

At the moment the editor loads a note by reading its HTML parts from the attachment root and feeding attachment sizes to `m_handler.InitAttachFileSize`. From then on it only learns about attachments through the page. If a file changes on disk, nothing reacts. Saving runs asynchronously through `GetEditorContentAsync`. The completion lambda checks the ticket, then either reports unreadable content or calls `storeContent`, which tells `m_notify->OnSaveNote` immediately. That notification can land while the host is still inside some other blocking call into the page, and the host is probably not ready for it.

I'll give the editor a file monitor member that posts a custom event back to the editor. All handling then happens on the GUI thread in `customEvent`, and I don't have to touch the handler from another thread. I start the monitor in `OnDocumentComplete`, after the page and handler are usable. In the destructor I clear its receiver and stop it before `OnDestroy`, so no event targets a half-destroyed editor. The host may supply the list of files to watch, so I'll expose a setter for that source.

The watched list must follow the note.
- In `LoadEditor` I record the first HTML part actually read as the note file, parse the loaded content for attachments with `AttachMarkup::ParseAttList`, and pass both with the initial sizes.
- `NewEditor` sets an empty list for the fresh note id.
- After a save the host accepts for the current note, `storeContent` resets the list from the saved files and `m_handler.attachFileSizes()`, so newly inserted attachments become watched too.
The list-building and update details belong in a small internal helper rather than in this class.

When a change arrives, `DoAttachFileModify` first generates a new thumbnail and computes a new store name. If that fails, it logs and stops. If the modified file belongs to the note currently in the editor, the helper updates the attachment attributes in the page, and I call `OnSave` so the normal save path persists it. Otherwise the note is no longer open and the helper updates the stored note through `m_notify`. Each failure is logged separately.

For the save timing, I move the lambda's body into a `finishSave` member. If `IsCallingScript()` is true, it re-posts itself with a 10 ms single-shot timer tied to `this`, so the retry dies with the editor. The ticket check happens on every attempt, so a newer save still wins even after a delay.

Two small tidy-ups fit here. The error box now uses `QCoreApplication::translate` with an explicit "CZorvaEditorImpl" context. `ExportWord` delegates its checks and messages to `MhtExport::ExportWord`, which I need to confirm keeps the empty-content and conversion-failure texts.

Tests should cover:
- Editing a watched attachment of the open note refreshes its attributes and saves.
- Editing one from a previously open note updates the stored note and does not touch the current one.
- A thumbnail failure leaves everything unchanged.
- Destroying the editor with events or retries pending does nothing.
- A save completing during a script call reaches `OnSaveNote` only afterwards.
- A stale ticket is still dropped after deferral.